Several sources in the shapefile code, including a DBF import test, do not match the project's formatter: overlong lines, one-line switch cases and functions, and a misaligned continuation. Bring them into line so a format check stays clean and later diffs carry no stray whitespace, without changing behaviour.

In the `AFailedBuildKeepsThePreviousDatabase` test, the expected `LastError()` message is one string built with `+` across three lines. Its two continuation lines sit one column left of the operand they continue, so the formatter would move them. The reader code has the same kind of drift. `U16` and the `blank` lambda in `Trim` are squeezed onto single lines, the `rawName.assign` call runs past the line limit, and `TableKind` puts several case labels and their return on one line. I re-indent all of it to the formatter's output and change no tokens.

In the test, the concatenation and the message text must stay byte for byte the same. That covers the "version byte 0x6E" wording and the "0x03 or 0x83" wording. In `TableKind`, every version byte must keep its string, with each label on its own line. The existing tests pin this down already: they should pass unchanged, and running the formatter again should change nothing.